Adding a chosen recent call to the phone book from the menu gives no sign of whether anything was stored. The user should be told "ADDED TO PHONEBOOK" when the entry goes in, or "NOTHING ADDED TO PHONEBOOK" when it doesn't, such as for a call without an address.

Today CZelMenuLists::AddPhoneBookEntry returns void. It gives up silently when the lists are not set up, or when TakeBook leaves m_bookLoaded false. A thrown exception is reported through QZ_REPORT_FATAL and swallowed. Only the normal path runs AppendBook and PutBook. So CZelSIPUI::AddMenuPhoneBookEntry cannot tell the menu whether to say the entry was added. I make both return bool: true only after PutBook, and false on each early return and in the catch. That is simpler than having callers check the book's state afterward, which would duplicate the setup and load checks. The header comment should say that true means the entry was taken into the book.

The menu side still needs a look. An add where the selected call lacks its SIP URL probably never reaches this call, and the menu has to produce the "nothing added" text itself. A test should pin down a few things. Carol's received call is stored with her name and address, and the message shows. The message clears after the clock advances past three seconds. An entry without an address leaves only one book entry. It should also check that the menu and phone book buttons follow the shown menu, through the new FollowShownMenu call in RedrawForMenu.